The base window's WM_SYSCOMMAND handling masks away the low four bits of the command id. Windows that put their own items on the system menu, such as the dialog's language choices, can't tell those items apart. Today each such window has to intercept the raw message itself. The full id should reach every window's OnSysCommand by default.

At present CWnd::WindowProc passes wParam & 0xFFF0 to OnSysCommand. That is right for system commands like SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It loses information for custom system-menu items whose ids differ only in the low nibble. COrvexDlg gets around this with its own WindowProc override. The override catches WM_SYSCOMMAND, forwards the unmasked wParam and returns 0. Every other window with custom entries would need the same workaround.

I'd rather put the mask where the system commands are actually matched. So WindowProc forwards the full id, and CWnd::OnSysCommand switches on id & 0xFFF0. I'll also note there that the system's commands use only the high twelve bits. Once that's done, the COrvexDlg override and its header declaration are redundant and can go. COrvexDlg::OnSysCommand already masks before comparing against ID_SHOW_ABOUT. Any other OnSysCommand overrides that compare the raw id against SC_* values now see unmasked ids and still need checking. A test should send WM_SYSCOMMAND with low bits set and confirm two things: a derived window receives them intact, and the base class still minimizes, maximizes or restores correctly.